When a film has a poster, the player picture is sized from the video's presentation size once the player reports one, so the poster gets stretched or letterboxed into the film's shape. The poster should always be shown in its own proportions. Only when there is no poster should the picture fall back to the film's frame.

In viewDidLayoutSubviews the size used for layout starts as player->presentationSize(). The poster's width and height are used only when that size is zero or negative. Once playback reports real dimensions, the picture view holding posterImage is therefore laid out with the video's aspect ratio, not the poster's. That is the distortion. The fix is to reverse the priority. A poster with positive width and height always supplies the size. The presentation size is used only without a usable poster. The existing last fallback stays: full width by a third of the height when both are missing. I check both poster dimensions before using them, so a zero-sized image never reaches the division in the scale computation.

A test should cover three cases. With a poster and a non-zero presentation size of a different shape, the picture frame follows the poster's ratio. With no poster, it follows the presentation size. With neither, it uses the width-by-third-height default.